Each GUI test in the editor suite sets up its own scratch folder, fake platform, application state and context by hand. The alert-list test repeats about a dozen lines of wiring that other tests also carry, and that wiring has to stay in step everywhere. A new suite for damaged and foreign profiles needs the same environment. I want one shared test harness that any test can build and tear down. The alert-list test should use it and keep checking exactly what it checks today, so that adding suites stays cheap and the setups cannot drift apart.

Right now the alert-list test owns a QTemporaryDir, a unique_ptr to FakePlatform, an AppState and an AppContext. In init() it wipes and recreates the directory, builds the fake platform, sets the clock to 25 December 2004 at 08:00, makes the state and assembles the context from fake->platform and the state. The profile() helper builds a ProfileFile over fake->files at dir.filePath("Marie.dvk"). start() hands *context to frmPrincipal and passes dir.path() as the startup folder. The tests then reach into fake->clock, fake->dialogs, fake->files and state->ProfileFileName directly.

None of that wiring is specific to alert lists. The new damaged-profiles suite needs the same thing: a folder, a fake platform with clock, settings, files and dialogs, a state, and a context to build frmPrincipal from. I am moving it into one TestBed class under support/testbed.h. It exposes fake and state as members and context as something frmPrincipal can take by reference. It also has three helpers: folder() gives the working directory, file(name) gives a path inside it, and profile(name) gives a ProfileFile bound to the fake files. Whether the temporary directory lives inside the bed or is recreated per instance still needs settling in the header. The old code cleared and recreated the directory in every init(). Constructing a fresh bed per test should give the same isolation, provided the bed makes its own fresh directory.

A shared fixture base class is the obvious alternative, since QTest tests are already QObjects. But inheritance between QObject test classes with private slots gets awkward, and a plain value object the test holds in a unique_ptr is easier to reset and reason about. Each suite keeps its own init(), which sets its own clock and any settings it needs, and simply does bed = std::make_unique<TestBed>().

Teardown order matters. The window holds a reference to bed->context, so cleanup() has to reset the window before the bed. Otherwise the frame's destructor could touch a dead context or state. Before, cleanup() only reset the window, and the next init() replaced the other objects. Resetting the bed explicitly makes the lifetime obvious and releases the directory between tests.

The rest of the test body changes mechanically. fake-> becomes bed->fake., state-> becomes bed->state., dir.filePath becomes bed->file, and dir.path() becomes bed->folder(). The dossier.dvk case still creates a real directory with QDir().mkpath at bed->file(...), so file() has to return a real filesystem path under the bed's folder, just as dir.filePath did. The fake files must still report "Is a directory" for it. While I am here I am also rewrapping a few long QCOMPARE calls to a narrower column, as the neighbouring test files are doing. The startup-sequence test still builds its own FakePlatform and context, and could move to the bed later.

The assertions should stay exactly as they are. These cover the startup rows with trimmed dates and messages, and the reload rows that keep the padded date fields ("Tous     ", "jours    "). They also cover the "&Actualiser" button text, the window caption on Samedi 25 Décembre 2004 and the clock labels after moving to 26/12/04 00:00:01. The last two check that a missing nouveau.dvk is created empty with no dialog, and that an unreadable path gives exactly one "Erreur" message. If these all still pass against the bed, the harness matches the old hand-built environment.